When a record file name template contains sub-folders, recording fails because those folders are never created. Nothing keeps the expanded name inside the record folder either: a name with ".." or an absolute part, or a camera or document name that contains "/", can send the file somewhere else or into folders nobody asked for. I want template sub-folders made inside the record folder. The final name must stay under that folder, and a link already sitting at the target name must not be followed. When a name cannot be used, the reported error should explain why.

Right now ReserveFileName takes the expanded name from m_host->GetRecordFileName() and rejects it only when it is empty or ends in "/". It then glues it onto recordPath, adding a "/" when one is missing, and tries open with O_CREAT | O_EXCL for the name and for its "_1", "_2"… variants. The folders named in the template are never created, so a template like "%n/%o.%t" fails with ENOENT on the first camera. The check also ignores ".." parts, leading slashes and similar pieces, so the final path can end up anywhere. Errors go through CWmvWriter::HResultFromAvError(-error), which borrows the ffmpeg writer's mapping for a plain errno. That is odd in the AVI case too.

I want one helper, PrepareRecordFilePath, to take the record folder and the expanded name and handle all of it. It checks that the name stays inside the folder, creates the template's own sub-folders there, and returns the full path, the relative name, an HRESULT and a problem text. ReserveFileName then throws with that hr and text, keeping the existing per-format message. It gets the folder prefix by cutting the relative name off the end of the full path, so the numbering logic can stay as it is: the suffix still goes before the extension of the last component. Doing this inline would duplicate the path logic that the name expander's comment already points to. That comment describes ExpandFileName, which turns "/" inside placeholder values into "_". GetRecordFileName probably needs to use it, and I still have to check that. Errno errors get their own HResultFromErrno.

I also add O_NOFOLLOW to the open. O_EXCL already refuses an existing final link, so this is a second guard; it does not cover links in intermediate folders, and the helper has to handle those. Tests should cover these cases: a sub-folder template creates the folder and the file under the record folder; ".." and absolute names are rejected with a readable problem; a camera name containing "/" gives "_"; numbered variants work inside a sub-folder; a link placed at the target name is left alone.